Several places convert between the system ANSI code page and UTF-16 using their own hand-written code. One example is the helper that widens PE resource names in the runtime loader. Every copy handles empty and failed conversions slightly differently. We want a single shared conversion used everywhere, so behaviour is consistent and we maintain it in one place.

Today WidenName calls MultiByteToWideChar with CP_ACP twice. The first call gets the length, and the function returns empty when that length is 1 or less. The second call fills a buffer, and then the terminator is trimmed off. The content manager has its own FromCodePage and ToCodePage. Those return early only when the size is 0 or less, and the UI layer has yet another SystemToWide. These are duplicates with small differences in their edge handling. I'll route WidenName through win::SystemToWide and keep only the copy from the wide string to std::u16string. A u16string API is probably not worth it for a single caller.

One thing to check is that win::SystemToWide gives an empty result for an empty name and for a failed conversion, the same as the current `length <= 1` guard. A test should cover an empty name, a plain ASCII resource name, and a non-ASCII name in the current code page, and each should widen exactly as before.